The VBE BIOS tests switch the process-wide host to memory and turn on the virtual clock by hand in each test, and nothing undoes it afterwards. That state leaks into whatever test runs next. Each test should get its own headless memory-host session on virtual time that starts fresh and goes away when the test ends.

Right now the fixture's Use helper calls UseHost(HostKind::Memory) and ClockUseVirtual(true) before asking for the adapter. These are global switches. Nothing in the fixture restores them, so the order tests run in can matter. The shared headless helper now builds SessionOptions through testsupport::HeadlessOptions, meant for a platform::Session held as the fixture's first member. The VGA, accelerator and DirectDraw fixtures are moving to that pattern, so this one should follow. I give the fixture a session_ member built from HeadlessOptions(0), which means the memory host on virtual time from 0. I believe that matches the old ClockUseVirtual(true) with no start argument, but I should confirm that default.

Because the member is constructed before any Use call, Use can shrink to the UseAdapter assertion. Keeping session_ first matters so that it is built before, and torn down after, anything else in the fixture. The include for HeadlessWindow.h must come in. Platform/Host.h is probably still needed for RealModeRegs or other calls, so I leave it. The existing BIOS call tests are the check: they should pass unchanged whatever order they run in.